When a program draws a picture from raw bytes, the page keeps those bytes exactly as given. An uncompressed bitmap (BMP) therefore stays bulky in the document and in every PDF or PNG written from it. A picture that is already compressed is fine as it is. What is wanted is to keep a bitmap as a lossless PNG of exactly the same pixels, so output files shrink. Bytes that are already compressed, or that are not a picture at all, should stay unchanged byte for byte. Picture decoding should also stop depending on a cache object that each output routine has to create and pass along.

Today `PrintSurface::DrawPictureData` decodes the bytes with `QImage::fromData` only to reject non-pictures. It then stores the original `encoded` string in a `PictureItem` untouched, so a BMP travels into the page at full size. Separately, `WritePdf` builds a `PictureCache` and threads it through `PaintPage` so repeated pictures decode once. Other painters probably do the same and need the same look. I want one shared place for pictures, a new PictureStore with free functions. `DecodePicture` memoizes decoding so equal bytes return an image with the same `cacheKey`. `CompactPicture` re-encodes bitmaps as PNG and leaves everything else alone.

Doing the compaction once, at the point the item is stored, is better than doing it in each writer. Every output benefits, and the page model holds the small form. A global decode cache also removes the `pictures` parameter from `PaintPage` and its callers. I only re-encode when the bytes look like a bitmap (the "BM" signature) and actually decode. Input that starts with "BM" but is not a bitmap must come back unchanged. PNG must never be re-encoded, so identical pictures keep identical bytes, and the PDF test that a picture on every page is stored once still holds. `DrawPictureData` keeps its null check through `DecodePicture`, so bad data is still refused.

The tests should pin four things. First, `DecodePicture` gives an 8×8 image for the red square, returns the same cacheKey on a second call, and returns null for non-picture text. Second, a patterned 300×40 RGB32 banner saved as BMP compacts to something starting with the PNG signature and under half the BMP size. Third, that PNG decodes back, after conversion to RGB32, to exactly the banner. Fourth, a PNG and a fake "BM" string pass through unchanged.